Function and method names in the diagnosis window, its drawing helpers and the start-up code mix two styles: many free functions and private methods begin with a capital letter, like the Qt event-style handlers, while the rest of the code base uses lower camel case. This makes it hard to tell a form handler from an ordinary helper and to guess a name. Bring these helpers, their declarations, callers and tests to lower camel case without changing any behaviour.

Right now the diagnosis window calls helpers such as LitDonnees, PremiereLecture, NeedsSchema, DessinePage1, DessinePage2, ImprimeBilan and DiagLayout::Ecran, and start-up code calls CreeFenetres, LecturesInitiales, FileNames::Aide and FichierChoix::RestaureChoixInterrompu. They look just like FormShow and the SBpage1Click-style slots, which are form handlers. I want helpers to start lower-case so the handlers stand out. The behaviour stays as it is: litDonnees still resets ModeImpression, NbConseils and m_pret before filling m_data, premiereLecture still runs it under ErrorHandler::run, clears m_session.FirstPaint and calls FormClose, and dessinePage still picks page 2 or page 1 by m_page.

I rename rather than add lower-case wrappers next to the old names, because two spellings of one function would only make the mix worse. Since this is a pure rename, every declaration, definition and call site has to move together or the build breaks: the window's header (premiereLecture public, litDonnees private), the page-1 header with conseils and dessinePage1, the page-2 drawing code with dessinePage2 and dessineFeuille, DiagLayout's ecran and papier, and the start-up namespace. I keep FormShow, FormClose and the SB…Click slots as they are, since they follow the handler style on purpose. A few drawing helpers like LibellesPage1, ApportsPage1, ConseilsPage1, BarreTaux and EffacePage keep their capitals in this step; whether they should follow still needs a look, so I leave them out to keep the step small.

The existing page-1 and page-2 tests are the check. They only need their calls updated to ecran, papier, dessinePage1, dessinePage2, dessineFeuille and conseils, with every expected coordinate, colour and count left unchanged. If they compile and pass with the same values, the rename has not changed any output.